Viewing an archive item writes a temporary DUMMY file into the program folder and then moves it to the private view folder. Two running copies can collide on that file, and viewing fails when the program folder is not writable. The item should go straight to its private file. The script should still record the same extraction line.

Right now ItemViewWatcher::View runs the extract operation to ProgramDirectory()/DUMMY.ext, which records the line. ItemViews::Adopt then renames that file into the private folder, or copies and deletes it when the rename fails, for example across file systems. So the program folder has to be writable, and two instances share one DUMMY path. I'm replacing Adopt with View. It checks the item number the way the item operation does, with Error kItemOperationItemBase + item, and calls archive::ExtractItem straight into the private path with the method settings. Only after that succeeds does it append RecordedLine(item, kOpExtract, 0, recordedAs, 0) and set RecordedScriptChanged, so a failure records nothing. The recorded line keeps naming the DUMMY path even though nothing is written there.

Because RunItemOperation no longer runs, the watcher probably has to refresh the item list itself. The header comments need updating too. The tests should check the recorded script text. They should also check that viewing item 1 again re-extracts from the archive and overwrites any edits made to its view file.